The chart's on-disk reading cache stores every reading whole, at the full size of a ReadingPoint, so long runs use far more disk than they need. Clock readings at whole milliseconds should cost about four bytes each. Everything must still read back exactly, and the size should be measurable.

Today ReadingSummary folds readings into buckets. Each bucket keeps its first, last, lowest and highest points, plus the record offset and count that point into m_cache. readingsOf reads a bucket back by record and count alone, and the existing test expects the cache file to be 50000 times sizeof(ReadingPoint). I plan to have the cache store each reading as a small delta from the one before it, falling back to a whole point when a reading does not fit that form. Decoding a slice from the middle then needs the time of the reading just before the slice. So every Bucket carries a timeBefore. In fold it is the previous reading's key within the batch, or m_lastFolded at the start of a batch, and m_lastFolded is updated after each fold. When two buckets merge, the result keeps a's timeBefore. I also add cacheBytes, forwarding to the cache's byteCount, so a benchmark can report bytes per reading.

The edge cases are the reading with nothing before it, pauses too long for a delta, times out of order or between milliseconds, NaN, and values that are not tenths or are out of range. All of these must be kept whole and come back as the identical doubles. Test readings have to land on exact millisecond times via DateTime::fromMilliseconds, so the encoder has a real chance to pack them. The test should check the byte count and an exact round trip when reading from every starting offset.